A virtual sub-device forgets its ACTIVE formats, selections and routes as soon as the process that set them exits. The next process sees the power-up state again. ACTIVE state should persist across processes in the board's state folder, the way a real kernel keeps it, while TRY state stays with its open file. A corrupt kept state should be reported, and the device should then fall back to power-up.

Right now AddMediaDevices builds each SubdevNode from only the entity description and the kernel version. The node keeps `active` in memory, starting from InitialState, so every new process starts over. SubdevNode's constructor is going to take a shared DeviceStateStore, so here I create one per sub-device under stateFolder. I name it from "subdev-", the driver, the bus info and the entity name, because that combination is probably unique across the media devices on a board. I could share one store per media device, but per-entity stores keep each payload small and keep unrelated sub-devices from contending.

Inside the node, requests that change ACTIVE go through Update, so they run on the kept state and write it back atomically. Every other request reloads first. A test should set an ACTIVE format and an ACTIVE route, check that both survive into a new MediaBoard and that TRY does not, then corrupt the sensor's file and expect a "does not fit the sub-device" report and the power-up format.